The file-attribute constants in our file-system header carry the Windows macro names FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. They read as if they came from a platform header, and they are easy to collide with. Give them names in the project's own style, and keep their values and meanings unchanged.

The header declares four constexpr uint32_t bits: read-only 0x01, hidden 0x02 (a name starting with "."), directory 0x10 and normal 0x80. They are spelled exactly like the Win32 macros. Inside namespace skivra that looks like a platform dependency that isn't there. It would also clash badly if a Windows header ever got included, because the preprocessor would rewrite the declarations. I'm renaming them with the k prefix and describing them by role, and I'm calling the directory bit a folder bit to match the existing FolderExistsEx wording. I'm keeping the values. FileAttributesOfMode and the scan filters only set and compare bits, so the numbers can stay and the change is a pure rename.

Every user has to follow the new names. That means FileAttributesOfMode, the directory check in TMyFileStrings::ScanOnePath, the open-this-folder action in TMyMainIntake, and the FileFacts and FileStringsScan tests. There should be no leftover aliases under the old names, or they would keep the collision alive. The existing tests already pin the exact values FindFirstAttributes returns for a folder, a plain file, a dot-file and a chmod 0444 file, so moving them to the new names is enough.